When the mailbox's own tenant lookup cannot reach the database, the PMS id read for that mailbox reports Missing, as if the mailbox had no tenant. That outage should report Failed, so callers stop treating it as a real "no tenant" answer.

ReadPmsIdOfMailbox sets pmsId to 1, then calls TenantIdOfMailbox inside a try block. Only a thrown exception turns into Failed. An empty string becomes Missing. TenantIdOfMailbox gives an empty string whenever the search comes back empty. That probably includes the case where MongoDBSearch could not connect and just returned nothing. So a lost connection looks the same as a mailbox whose document lacks tenantid. Catching more exceptions would not help, because nothing is thrown.

The lookups file now has ReadTenantIdOfMailbox. It takes the search's lastRead through FindById, maps exceptions to Failed, and returns Missing or Found from the tenant text. Here I return its outcome whenever it is not Found, and drop my own try/catch. pmsId stays 1 on either early return. The tenant read that follows, with tenant.lastRead, is left as it is.

A test should cover three cases. With no connection, the result is Failed rather than Missing. A mailbox with no tenantid gives Missing. A mailbox with a tenant goes on to the tenant read.